Two things in the GL back end draw differently from Direct3D 9. A viewport that runs past the render target is drawn at its full size, so clip space spreads over the whole oversized rectangle and geometry comes out scaled and shifted. Direct3D cuts the viewport to the target first. It should also keep the depth range, map pre-transformed vertices to the same pixels, draw nothing for a viewport wholly off the target, and still return the viewport as set from GetViewport. Separately, D3DSAMP_MAXMIPLEVEL is applied even when there is no mip filter, where Direct3D samples the top level. Games relying on either behaviour render wrongly.

At present FixedState hands dev.state.viewport straight to gl.Viewport. Uniforms feeds the same raw viewport into the viewport and invViewport uniforms, which transformed vertices use to map their pixel positions back into clip space. So with a 10000 x 10000 viewport on a 640 x 480 target, clip space covers the whole 10000-pixel square and a quad from -0.5 to 0.5 falls wholly off the target. Direct3D 9 cuts the viewport to the target, so the same quad should cover exactly pixels 160–479 by 120–359. The existing test AViewportLargerThanTheTargetIsDrawnAsGiven pins the wrong behaviour, and SetViewport's comment says the same, so both have to be rewritten.

Clear already cuts the viewport to the target inline, computing right and bottom with uint64 arithmetic. I'll lift that into one helper, ViewportOnTarget(const DeviceState&), declared in the shared header. It returns the viewport with Width and Height reduced to what lies on the render target, or 0 when X or Y is at or past the target's edge or there is no target. MinZ and MaxZ pass through untouched, so the depth range is kept. Clear, FixedState, Uniforms and Draw all call it. Cutting inside SetViewport instead is tempting but wrong: GetViewport must answer exactly what was set, and the render target can change after SetViewport. So the cut belongs at draw time, from current state. The sh.viewport cache compares the cut value, which is what GL actually holds, so that comparison stays correct.

For the edges: the uint64 sum avoids overflow when X plus Width passes 32 bits. A viewport wholly off the target produces a zero side. Rather than hand GL an empty viewport at an X beyond the surface, Draw returns D3D_OK early, before binding anything, and Clear returns done(D3D_OK) on the same condition it effectively had before. Transformed vertices must go through the cut viewport in Uniforms too. Otherwise the shader's inverse mapping would not match what gl.Viewport was given, and pixels would drift. SetViewport keeps rejecting sides over kMaxViewport (1 << 14). I'll reword that constant's comment, since GL refuses larger sides rather than shrinking them.

The mip issue lives in Textures. The GL base level is set from min(MAXMIPLEVEL, levelCount - 1) no matter the mip filter. Direct3D only honours MAXMIPLEVEL when the mip filter is D3DTEXF_POINT or D3DTEXF_LINEAR; with D3DTEXF_NONE the top level is sampled. So the base level should be that minimum only when mipped, else 0.

The viewport test resets the device to 640 x 480 through params_ and turns on depth testing with D3DCMP_LESS. Each case then clears through a full viewport, sets the case's viewport, and checks GetViewport with memcmp. It compares every pixel against the expected rectangle and reports the first wrong one. The cases cover the oversized viewport, one from inside past the corner, one wholly off the target, and transformed vertices, which keep their pixels and are cut only by the viewport's left edge. Two depth cases use MinZ 0.5: z 0 should pass against a clear of 0.6 and fail against 0.4. A 16385-wide viewport must still be D3DERR_INVALIDCALL.

The mip test gains a mip-filter column: POINT at several levels, LINEAR at level 1 giving green, and NONE at levels 1 and 2 both giving red. Seven quads no longer fit at 16 pixels across the small default target, so they shrink to 8 pixels and are sampled at their centres. The test name should mention the mip filter.